Every GUI face allocates its own plain rectangle shape when it is built, even though most faces never change their shape and a plain rectangle holds nothing to change. With many faces, that is a lot of needless allocation. Faces should share one plain rectangle until a shape of their own is actually needed. Drawing, copying faces and scripts' handles to a face's shape must behave exactly as they do today.

Today the TVEGUIFace constructor makes a TVEGUIRenderRectangle for FRenderer, and Renderer() is a const accessor that dereferences it. Assign keeps one of ours when the source is plain, copies a round rectangle, and falls back to a new plain rectangle otherwise. BuildBatches and Render call through FRenderer directly. I want FRenderer to stay null until someone asks for the shape. A const Shape() returns FRenderer or a static DefaultShape(). DefaultShape() is allocated once and never freed, so faces destroyed late in static teardown can still use it. Drawing goes through Shape(). Renderer() becomes non-const and creates the face's own rectangle on demand, because a script holding the returned reference may keep it or change it and must never get the shared one. Any const callers of Renderer() still need a look.

Assign reads source.Shape(). A round source is copied. For anything else, a plain rectangle of ours stays, and any other shape of ours is reset to null, back to the shared one. SetRenderer's null check is unchanged. The tests should pin down several things. Renderer() is stable per face and distinct between faces. Assigning round to plain to round copies the radii and outline. A face on the shared shape builds the same quad vertices as one with its own.